When two lists in a dialog have labels with the same caption, for example two "Block" lists, a screen reader announces both by the same name and the operator cannot tell them apart. On Linux the reader reads a list by its label. Each such list, and its label, should be announced as "Block 1", "Block 2" and so on. The label text on screen should stay unchanged.

At present `labelledRow` builds the label with `labelFor`, places it in column 0 and the control in column 1, and returns nothing. The caller never gets the label. To number same-caption lists, the caller has to set an accessible name on the label as well as on the list, because on Linux the list's own name is the item it shows and the reader reads the label. So `labelledRow` will return the `QLabel*` it made. The caller can then pass it with the list and its place to the new `numberByLabel` helper. That helper names both with the trimmed caption plus the place number and leaves the label text alone. I prefer this to looking the label up again through `buddy` or by its object name, which would be fragile.

Existing callers that ignore the result keep working as before. A test should check that in each dialog every enabled stop announces a non-empty name of its own. It should also bring each tab of a tab bar to the front in turn and check that the tab's name is unique among that bar's tabs.